The museum and digging screens each set up their help text, title, "Exit ... ?" question and leave/stay answers by hand. The digging screen and exploration menu also repeat the intro-speech and level-choice logic. Each game should get this from one shared place so behaviour stays consistent.

Today museumscreen copies "help13" into screentexts.currenthelp and kTitle into screentitle. It formats "Exit %s ?" into questiontext and sets answercodes 1 and 2 to ANSWER_LEAVE and ANSWER_STAY. diggingscreen does the same with "help12". The exploration menu does its own one-time intro speech and keeps its own explorelevel, with a popup filler for the level choice. These are game-flow concerns that more games will need. So I am moving them into a games/gameflow module: gametexts for the screen texts, speakintroduction for intro speech, and chooselevel/chosenlevel with gameflow.level for the level.

In the museum file the only edit is replacing the five setup lines with gametexts("help13", kTitle) and including games/gameflow.h. gametexts must reproduce the same title, question format and answer codes. Otherwise the exit prompt changes. The digging test now sets gameflow.level, so the explore test fixture must reset game flow state with resetgameflow. A test should check that after museumscreen the help, title, question and answer codes match the old values.